Today, if a receiver is attached by USB, the capture refuses it with "USB units cannot be used by this version of Glimmerbox." and the user can only capture over a serial port. USB-attached receivers should capture the same way serial ones do, so users aren't forced onto serial cables.

Right now ReceiveThread_t::transaction builds a serial link when a port is given. When usbDevice_ is present instead, it shows kUsbUnavailableText, closes progressDialog_ and throws Declined. So the USB path is a dead end even though an iou USB link type probably exists. The fix is to build an iou::UsbLink_t from terminateEvent_ and *usbDevice_ and assign it to link, the same way the serial branch assigns its link. Everything after link construction then stays common. The refusal text becomes unused, so I drop kUsbUnavailableText from the source and its extern from the header. Any other reference to it still needs a look.

The capture program also has to pass a USB device path through the job and leave the baud rate empty when no port is given, since a rate means nothing over USB. It also gains a way to list attached units. Tests should pin down two things. First, a simulated unit captured over USB produces a byte-identical file to the same model captured over serial. Second, listing finds a running simulated USB unit, and capturing from its path succeeds.